The file logger can glue a new entry onto the end of a line that was never finished. This happens when a log file left by an earlier run ends mid-line, or when a write lands only partly. The result is two entries fused together, which makes the log hard to read and to parse by line. Every entry should start on its own line, whatever state the file was in and however the previous write ended. The log folder should also be created the same way the rest of the storage code creates folders.

Today `OpenLogFile` opens the day's file and appends, and `Log` builds one line with a timestamp, thread id, message and "\r\n", then writes it in a single `FStream.Write`. The result of that write is thrown away. If the file already ends without a newline, or a write lands only partly, the next entry runs on from the broken text. `EnsureLogFolder` calls `std::filesystem::create_directories` directly with an ignored `error_code`. That is the only reason this file includes `<filesystem>`, `<system_error>` and `QFile`.

I will keep a flag, `FInsideLine`, meaning the file currently ends mid-line. When the file is opened, the flag comes from asking the stream whether its contents end without a '\n'. For an empty file that answer has to be false, or every new file would start with a blank line. In `Log`, a set flag puts an extra "\r\n" in front of the entry, inside the same buffer, so the one-write-per-line rule still holds. The reserve grows by two bytes to match. After the write, the flag is updated only when some bytes went out. A full write clears it and a short write sets it. A write of nothing leaves it as it was, because the file is unchanged.

For the folder, I will call the storage layer's `EnsureFolder` and swallow its `Error`. Opening the file then fails on its own and the logger carries on without one, as it does now.

Tests should check three things. First, a file pre-seeded with a trailing partial line gets the next entry on a fresh line. Second, a clean or empty file gets no stray blank line. Third, probably using the storage fault helpers, a forced short write is followed by a line that starts cleanly.